Downloading a file from the phone to the computer never replaces an existing file. If the name is already taken, the file is saved beside the existing one under a numbered name such as "a 2.jpg". The finished task still says only "已保存到所选位置", so the user cannot tell that the file went under a different name from the one they expected. When the saved name differs from the name chosen in the save dialog, or from the phone's file name if no name was given, the completion message should say the name it was saved under.

Today `finishDelivery` marks a finished export with the fixed text "已保存到所选位置" and a preview with "预览已就绪". The message never looks at where the file actually went. Delivery does not overwrite: in `deliveryByPurpose` an older `chosen/a.jpg` sits in the destination, and the export row expects delivery as "a 2.jpg". The user is still told only that it was saved to the chosen place. The save dialog has the same gap from the other side. `NativeSavePanel` keeps `DontConfirmOverwrite` and used to ask about replacing in `accept()`, which no longer fits, because nothing gets replaced. The only honest feedback left is to report the name the file actually got.

To report that, the completion step has to know which name the user expected. A phone file without a save-dialog name is meant to keep `fileName`. With a save-dialog name, the expected name is the typed one. `TransferTaskRecord` has no room for that today, so I am adding an optional `chosenName` to both the prepared download and the record, and `enqueueManagedDownloads` copies it across. The message is then built from the last path section of the delivered relative path, compared with `chosenName.value_or(fileName)`. When they match it stays "已保存到所选位置"; otherwise it becomes "已保存为“…”" with the saved name.

I considered comparing the delivered path with the planned relative path instead. That is wrong in one case. The planning step already numbers a name when the chosen one is taken at planning time, so the plan can be "a 2.jpg" while the user typed "a.jpg". Planned and delivered would agree, yet the user still did not get the name they asked for. Comparing only the final name component also keeps a free name below a subfolder, like "Album/a.jpg", from being reported as renamed.

The edge cases follow from that. With no dialog name and no collision, the message stays the plain one. With a dialog name like "c.jpg" that is free, it also stays plain, even though "c.jpg" differs from the phone's "a.jpg", because the user asked for "c.jpg". When numbering happened at planning time or at delivery time, the user sees "a 2.jpg". Previews keep "预览已就绪" whatever the path.

The test table needs two more columns: the optional name from the save dialog and the planned path. The delivered column now means the path delivered to. The download helper has to take `QString`s, because the planned path comes from the table rather than a literal. For the phone's file I build the prepared download from the planned path, then set `fileName` to "a.jpg" and attach `chosenName`. Probably `preparedDownload` derives the file name from the path it is given, so a numbered plan would otherwise change the phone's name. The existing checks stay as they are: the waiting and starting messages, the single download request, and refusal of a taken or repeated transfer id.

The rows should pin down four export cases and preview. An export colliding with the older `a.jpg` is reported as "a 2.jpg". A free path under "Album" gets the plain message. A free dialog name "c.jpg" gets the plain message. A plan already numbered to "a 2.jpg" with "a.jpg" typed is reported as "a 2.jpg". Preview stays unchanged. Elsewhere, the transfer-phone lines should carry the chosen name, so a taken save-panel name shows both "b 2.txt" and "b.txt".